The record-file reader reports failures in several inconsistent ways. CreateFromFile pops up a "Damaged object file" message through the UI for a damaged file, but returns null silently when the file cannot be opened. ReadFromFile and ReadFromBuffer hand back a bool plus an error string and an optional "damaged" out-flag, and WriteToFile returns a bare bool. Callers, including headless ones, cannot tell why a read failed without this layer showing a dialog. Each of these calls should report a plain outcome instead: unreadable or damaged, with the message and, where known, the offset of the fault. The caller then decides what to show.

At the moment CreateFromFile calls ReadFromFile with an error string and a damaged flag, and it shows the error through UI().Message only when the flag is set. ReadFromFile clears both, returns false when ReadWholeFile fails, and sets damaged when ReadFromBuffer fails. ReadFromBuffer writes its message into error in two cases: when BeginsLikeRecordFile rejects the image, and when a CFormatError is caught. The offset that CFormatError carries is lost, and the model layer depends on the user interface.

I'll return the project's Result type from ReadFromFile, ReadFromBuffer and WriteToFile, and have CreateFromFile take a Result& alongside its pointer return. ReadWholeFile's own Result passes straight through and covers the CannotRead case. I could keep the damaged flag and add an offset out-parameter, but that would grow the tangle. A single status-bearing value replaces the bool, string and flag together, and it composes with ReadWholeFile. The "not a record file" case fails as Damaged, not as a separate kind, because to a user it is simply a damaged file; only the message text tells it apart. The catch block keeps emptying objects, pool, objectsById and idTable, and it fails Damaged with e.Offset(). Path and folder are still set only after a successful parse. The UserInterface include goes.

Callers have to change with this. CN5Ptf's CreateFromFile and ReadPtf, CN5PtfDb's CreateFromFile, and WritePtf take the same shape, and any place that relied on the dialog must now show result itself; those call sites still need a look. Tests should pin these cases: a missing file fails CannotRead, a non-record image fails Damaged naming the source, a truncated record fails Damaged with the fault's offset and leaves the tree empty, and a good file returns Ok with path and folder set.